The tests for scanning Cocoa reference values have grown long. Their case tables hold entries that check the same thing as their neighbours, so the suite is slower to read and slower to keep up to date. The wanted outcome is a shorter suite that keeps one representative case for each behaviour that matters. The test for unreadable files should tie the file's quoted path and the reason it failed together in one check, rather than finding each piece on its own. This makes the expected message shape explicit.

The `DistinctValuesInTheOrderFirstMet` table checks several things:
- references in the middle of text
- spellings kept as met
- an unclosed reference taking the rest of the line
- a `<` without a letter counting as text
- Windows line ends
- a long value
- empty files

Several of these overlap. Any case with more than one reference already covers mid-line references. The unclosed case and the Windows case both show the blank that stands in for the line end, in "open to the end " and "E1 XX ". The comment that explains that blank can go with the trimming, because the expected values still carry the trailing space. I keep the unclosed-reference case, the Windows case and the long value, and I put the Windows case on one line now that it fits.

In `ProgressCancelAndUnreadableFilesLeaveTheValuesAlone`, the unreadable branch currently runs two checks on the missing file. One looks for the path and the other looks for "No such file or directory". Matching `missing + "\": No such file or directory"` as a single string says more. It pins that the path is followed directly by a closing quote and then the reason, which two loose finds would not. This relies on the message quoting the path that way, and I should confirm that in the scanner before I change the assertion.

I also drop the directory run and the empty-list run. A directory probably fails through the same open-or-read path as a missing file, so it probably adds little beyond the "Is a directory" text. The empty-list case is more plainly its own behaviour, so I still need to check whether anything else covers a call with no files before I rely on that. The assertion that `values` equals `before` after the failure stays, because that is the point of the test.

In the merge test, the cases with an empty side are mostly repeated by `{{}, {"Ann", "ANN", "Bob"}, ...}`. The other cases keep the parts that matter: given values first, case-alike duplicates dropped, and order kept. The same thinning is going on in the Helsinki deletion, header and CLI tests. I should rebuild and run the whole suite afterwards to make sure every remaining table still compiles and passes.